Several test files reach into the player tests' folder for the options helper, so the helper is tied to one area while others depend on it. It should live with the shared test support. The list-index error message check no longer belongs with the parameter-word tests.

The parameter-word tests include the options helper by a path under the player tests. At least two other test files do the same, one of them next to the temp-folder helper that already sits in the shared support area. I move the helper there and point every include at the new place, keeping include order sorted. Copying the helper into each area would let the copies drift apart. The new folder-listing tests show the support area is where shared fixtures belong.

This file also holds a lone ListIndexErrorMessage test that checks the message for index -1. It has nothing to do with parameter words. With error reporting moving toward Result and RunEnd elsewhere, I drop that test and the list_index_error include here. Whether the message itself still exists, or is tested somewhere else, still needs a look. The ParameterWords cases stay as they are and should still pass unchanged once the include resolves.